When the security trips window is closed (Esc, or after three idle minutes) and command 29 is already queued, the command is answered by the window that is about to free itself, so no trips window stays open. The command should instead open a fresh window that remains visible. A close or repeated request arriving while the wait message is painted must not free the window mid-rebuild.

Today closeEvent in the trips window saves its settings and accepts, but the FormLogOhrAlarms pointer still refers to the closing window until deferred delete runs. A MC_SECURITY_JOURNAL command queued meanwhile finds that pointer, reuses the dying window, and then the window frees itself. The user ends up with nothing. I'll clear FormLogOhrAlarms in closeEvent when it points at this window. Then the next request creates a new one, and the QPointer-based pointer won't dangle. Another route would be to check visibility at the command site, but clearing at close covers every path that reaches the pointer.

There is a related case. ShowAllAlarms shows the wait message outside Rebuild. Painting it probably serves the event loop, so a second ShowAllAlarms or an Esc can run before the ServeMessages guard is set. I'll move ShowWait and CloseWait inside Rebuild, after that guard. In this test, I post the command, close the window, process events, flush DeferredDelete, and check that the old pointer is null and the new window is visible with the all-trips title.